In the navigation list dialogs (waypoints, routes, a route's waypoints, nearest waypoints), pressing Enter on a selected row just closes the dialog, and Delete does nothing. Enter should instead run the row's first command, such as Go To or Go Along, and leave the dialog open. Delete should run the row's Delete command, so users can work from the keyboard.

Today the list view in these dialogs is a QTableView subclass whose only event handler paints its empty text. Enter falls through to the dialog, which treats it as the default action and closes, so the keyboard never reaches the row's commands. The context menu already offers those commands. I want the view to hold two callbacks, one for Enter and one for Delete, which each dialog sets to its own first command and Delete command. The view stays generic and each dialog picks its actions. I handle the keys in the view's keyPressEvent, rather than using a dialog-level shortcut or event filter, so the keys act only while the list has focus.

There are edge cases. Keypad Enter carries KeypadModifier and should still count as Enter. Shift, Ctrl or Alt should fall through to the normal handling. With no selected row, or no callback set (as in selection mode), the key must reach QTableView as before, so Enter still closes the dialog. The test should press Enter and Delete in each of the four dialogs and check that the dialog stays visible. It should check that the target or mode changes, that delete prompts appear or rows go away, and that Enter with no row selected still closes the list.